Several passes over the locale tree each carry their own hand-written, stack-free depth-first loop: the JSON writer, the conversion to Python objects and the fill of objects from a source tree. They all have to survive trees that namespaces nest thousands of levels deep, and they all repeat the same bookkeeping of open containers and next-child indices in slightly different ways. The JSON writer should share one traversal with the other passes, keeping exactly the same output and the same tolerance for very deep trees. That way a fix or speed-up to the traversal reaches every pass at once.

Today write_json keeps a vector of OpenContainer entries, each a container pointer and the index of its next child. It writes the opening bracket, then loops. When a container's next index reaches its size, it closes it. Otherwise it emits a comma if the index is not zero, writes the key and colon for object members, and either pushes a child container or writes a leaf. The comment says why it avoids recursion: namespaces can make trees thousands of levels deep. The Python converter and the object fill now run on a shared tree walk, so this loop is the last copy of the same pattern.

I'll express the writer as a visitor for that walk. It needs three callbacks. open pushes '[' or '{'. close pushes ']' or '}'. child writes the separator when the index is not zero, writes the key and colon when a key is given, and then either asks to descend or writes the leaf and skips. The writer needs no per-container state, because the index and key arrive with each call, so its Link is an empty struct. That keeps the visitor small. It also means the writer relies on the walk, rather than its own code, for the guarantee on depth. The walk is probably iterative, since the other passes depend on it for the same reason, but I'll confirm that in the walk's header.

The visitor asks the walk to descend only into filled containers. That is why the descend test is is_filled_container and not "is array or object". An empty array or object reaching child is skipped, so write_leaf must now write "[]" or "{}" for it rather than nothing, and its comment should say it handles anything that is not a filled container. The root follows the same rule: if it is not a filled container, write_leaf handles it. An empty root array therefore still comes out as "[]", the same as the old loop produced by opening and at once closing it. A filled root goes to the walk with a default Link.

The converter checks the walk's return value, because it can return Stop. The JSON visitor never stops, so write_json can ignore the result. I still need to check whether the walk's result is marked so that ignoring it warns. Nothing else in this file needs to change apart from including the walk's header. write_json_string and the number writers are untouched.

Tests should pin the output byte for byte against what the old loop produced. They should cover empty arrays and objects at the root, nested inside arrays, and as member values, since that path moved into write_leaf. They should check commas between siblings but never before the first, and keys that need escaping. A tree nested many thousands of levels deep, of both arrays and objects, should serialize without exhausting the stack and close every bracket.